The test support helpers can only wait for a condition against a fixed timeout. On a slow machine, a stress test whose work is still moving can hit that bound and fail spuriously. Tests need a wait that gives up only when the work has actually stopped moving, however slow it is.

Right now `eventually` polls a condition until it holds or a fixed timeout passes, 30 seconds by default. The delivery stress test with parallel hooks now also spools messages too large for one hook reply, which the hooks hand out in parts. That probably makes its run time depend heavily on machine speed. A wall-clock cap on it is either too tight for slow machines or so loose that it hides a real hang. Raising the timeout only moves the problem.

So I'm adding a second waiter beside `eventually`. It takes a progress counter, such as the test's `replies` count, and a stall window. It polls the condition every 5 ms. Whenever the counter changes, it resets the deadline to now plus the stall window. It returns false only once the counter has sat unchanged until that deadline. I read the counter once before the loop, so an immediate stall is still bounded. I compare with not-equal rather than greater-than, which means any change counts as progress. A counter that never moves makes this behave like a plain timeout of `stall`.

The declaration and a comment go in the header next to `eventually`. A test should pin down two things: a condition that eventually holds while the counter keeps growing succeeds past the stall window, and a frozen counter fails soon after the window.